The window test that checks every message reaches its handler with its arguments also checks key-down handling and how a modal window consumes keys. That is a separate concern folded in. The dispatch test should cover dispatch only, so a failure points at one behaviour.

Today EveryMessageReachesItsHandlerWithItsArguments ends with more than dispatch checks. After the wmMenuSelect assertions, it sends wmKeyDown with 'a' and expects it unused. It then calls SetIsModal(true) and expects the same key to be used, with the message "a modal window uses every key". That is a policy about which keys a window claims, not about whether a message reaches its handler with the right arguments. If that modal rule ever breaks, the failure shows up under a name about dispatch, which misleads whoever reads it. The opposite is happening in the gadget tests, where refused clicks are folded into the tracking table so one test owns two behaviours.

I'll drop the three key and modal lines and leave the menu-select checks as they are. Before I drop them, I need to confirm that the modal-uses-every-key rule and the non-modal unused key are still pinned down somewhere. That is probably a key-handling test in this fixture, next to HelpKeyBeepsThreeTimesAndIsUnused. If no such test exists, the assertions should move there rather than disappear, because that behaviour still needs coverage.